The fresh-block sources start their page-touching helper threads as detached threads that live until the process ends. Nothing can stop or join them at the end of a run. That leaves stray threads behind when several runs happen in one process, as in tests or repeated captures. The helpers are also always on, with no way to turn page pre-touching off for a run, and they name themselves through a raw pthread call. I want a run to end with every source's helpers stopped and joined, so that a later run can start them again. I also want a switch to disable helpers entirely.

Today FreshBlocks::Take serves a block from recycled_ first, then from ready_. Failing both, it counts direct allocations in direct_. Once direct_ exceeds kDirectBeforeHelper and started_ is false, it spawns shape_.helpers std::thread objects and detaches them. Each helper calls pthread_setname_np and then loops forever. It waits on wake_ until ready_ drops below shape_.ready, allocates a block, touches one byte per 4096-byte page, and pushes the block. Nothing holds a handle to these threads and nothing can tell them to leave, so they outlive any notion of a run.

I'll keep the helpers in a member vector, helpers_, guarded by mu_, and create them as base::StageThread with name_. That probably lets the stage wrapper do the naming, so Run no longer needs pthread.h or the pthread_setname_np call; I should confirm StageThread really sets the name. Run's wait predicate becomes stop_ || ready_.size() < shape_.ready, and it returns as soon as stop_ is set. StopHelpers sets stop_ under the lock and swaps helpers_ out into a local. It releases the lock, calls notify_all, and joins outside the lock, because joining while holding mu_ would deadlock with a helper that is reacquiring it. Afterwards it clears stop_, started_ and direct_, so a later Take goes through the same warm-up count and can start fresh helpers. Blocks already in ready_ stay there; the next run's takers can still use them.

To stop every source at run end I need a registry. Sources are meant to be never destroyed, so the constructor can register this into a file-local vector under its own mutex, and the constructor moves out of the header. StopFreshBlockHelpers copies the vector under that mutex and stops each source outside it. That way the global lock is never held while a source's mu_ is taken or threads are joined. A global atomic flag, set through SetFreshBlockHelpers, is checked in Take before helpers start. If it is off, started_ stays false and takers keep allocating directly. It is only read at that one point, so it should be set before a run begins, as the header comment will say.

One edge case: a helper can be in the middle of Allocate and page touching when stop_ is set. It finishes that block, pushes it into ready_, loops, sees stop_ and returns, so the join only waits for one block's worth of work. Another: StopHelpers on a source that never started has an empty vector, and it simply resets the fields. If Take races with StopHelpers, it can't start new helpers during the join, because started_, not stop_, is what blocks it. Since started_ stays true until the reset, no new threads appear mid-stop. After the reset, a Take can start them again, which is intended.

Alongside this, the mutex and annotation header move from capture to base. Every capture::Mutex and MutexLock here becomes base::, and the other users (the buffer pool, packet source, DNS stage, main run) switch their includes and names the same way, as do BoundedQueue users. The run driver will need to call StopFreshBlockHelpers at the end and SetFreshBlockHelpers before starting; that call site still needs a look.

A test should push a source past the direct-allocation threshold, confirm that blocks arrive through ready_, then call StopFreshBlockHelpers and check that it returns, which shows the helpers were joined. After that, Take should work again and restart helpers. With helpers switched off, the test should check that no helpers ever start while Take still returns valid blocks.